Loading an index table takes longer than it needs to. The integer columns are zero-filled before being overwritten, and the rows are walked several times to build the records and key lookups. The two-key lookup is also built for every table with two or more integer columns, though few tables are ever searched by two keys. Loading should do only the work that reading the file needs, and lookups by one key or two keys must return the same rows as before.

Right now LoadFromBytes resizes a std::vector<int> for the integer columns, which zero-fills memory that ReadI32s overwrites right after. It then makes a second pass to push the sIndexRecord spans. BuildLookups makes a third pass to fill m_keyRows, sorts it, and builds m_pairRows up front. I'll hold the integers in a std::unique_ptr<int[]> made with make_unique_for_overwrite. Each record and its key entry get filled in the same loop that reads the row, and SortLookups only sorts. Sorting by (key, row) still keeps rows of one key in file order. The pair lookup moves into a const BuildPairLookup, called from Find(key1, key2) the first time it runs. That means m_pairRows and a new m_pairRowsBuilt flag become mutable.

The edge cases are tables with no integer columns, where nothing goes into m_keyRows, and tables with fewer than two, where BuildPairLookup just sets the flag. Clear has to reset the flag, or a reloaded table would search a stale, empty pair list. The lazy build isn't thread-safe for concurrent const callers, which probably needs a look. Tests should check first-match order for duplicate keys, that two-key search works after a reload, and that an empty table loads.